The PNG decoder class has public accessors for the last load's header (width, height, bit depth, color type, interlace method). Nothing should read the header that way any more, so these accessors should go, and the public surface should shrink to gamma, palette and buffer size.

Today TIpPNGDecoder exposes ImageWidth, ImageHeight, BitDepth, ColorType and InterlaceMethod. Each returns a field (FWidth, FHeight, FBitDepth, FColorType, FInterlaceMethod) from the header of the last load. They sit next to Gamma and Palette, and those two stay. I want to drop the five header getters and change the nearby comment so it describes only gamma and palette. The F fields are probably still needed inside Decode to walk the image data, so I keep the members and remove only the public getters.

Before this, every caller of those five getters needs a look. Any caller that still needs header data, probably through TPngPixelTarget or a similar path, has to get it another way, or the build breaks. A test should check that Decode still fills Target correctly and that Gamma and Palette still report the last load.